When a device reports more preview rows or columns for a record card than any card can display, the layout build still makes and requests cells for that grid. We want such a grid refused and the operator notified, and the rest of the layout should still be built.

Right now BuildCardLayout asks each card for its grid with CmdGMNP. It skips a card only when rows or columns are zero or negative. It then divides card.width by card.columns and goes on to make cells and ask the device about them. A corrupt reply with a huge rows or columns value therefore drives a very large amount of cell building and device traffic for a grid no card will ever show. The slot-map loaders handle the same kind of damaged count by refusing it and posting kDamagedDeviceCount from model/DeviceCounts.h, so I'll use that same notice here. That keeps the operator seeing one consistent message.

I'll add kMaxPreviewGridSide = 16, meaning more rows or columns than any card's picture uses. A card with rows > 16 or columns > 16 gets a notice and a continue, and the other cards are still built. Exactly 16 is still accepted. A test should set one oversized card and check three things: exactly one notice is posted, no cell queries are sent for that card, and the other cards still get their layout.